The MAPPA view's label positions and the UNIFORMITÀ heat map's place positions sit in two separate copies of the same table. Either can be edited without the other, and then the labels and the heat map drift apart. One table of places should drive both views.

Today this file holds kLabelCorner, the top-left corners of the MAPPA view's 40 labels in twips of that panel. The comment says it is copied from the panel's own layout table so that the widget-free heat-map code does not depend on the view. mapPlace derives the heat map's positions from it. Because there are two copies, nothing stops them from disagreeing. The dependency should run the other way: this widget-free part owns the table, and the view reads it. I'll add mapLabelCorner(pos), which returns the corner as a QPoint. Outside 1..40 it returns a null point, the same way mapPlace handles bad positions. It also needs the QPoint include in the header.

The view then has to lay its labels out with mapLabelCorner, converted through twips, and drop its own table. That side still needs a look. A test should build a MapPanel and check a few places, including top, centre, left column and bottom right. For each, mapLabelCorner should give the expected corner and lblTCMappa(pos-1) should stand at twips of that corner. Place 21 should map to roughly the wafer's centre, and 0 and 41 should give a null point.